When renaming a patient, if another station changed the booking in the meantime, the save is refused and the form stays stale. Every later click fails the same way, so the user is stuck. The form should show the stored name, keep what was typed, and let another click save.

Today Button1Click calls GravarNomeNoAgendamento with m_renomeacao.agendamentoVersao. If the result is not gravado(), it warns through AvisarGravacao and returns. For TResultadoDaGravacao::AlteradoEmOutraEstacao the stored version held in m_renomeacao never moves. A retry sends the same old version and is refused again, and the form never shows the name that is now stored. On that conflict the reply carries the current row in g.linha(). So I take "versao" into m_renomeacao.agendamentoVersao and "paciente_nome" into m_renomeacao.pacienteNome, and I put that name in edtNome.

AvisarGravacao now runs before the branch on every result. I still need to check that it says nothing when the result is Gravado. The early return stays for every result except gravado(), so GravarNomeDoPaciente runs only after the booking is written. The comment says the new name stays typed, but writing the stored name into edtNome puts that one in the field. I should settle which of the two I want. A test should cause a version conflict and check that the version is updated and that a second click writes the row.